While feed players run, nothing tells an individual host source that it is being fed. There is only a single shared counter of finished feeds. Each source should know from the moment playback starts until its own feed ends or is cut short by a diagram stop, so it can behave accordingly.

Right now Start launches one thread per entry in m_feeds, and each thread runs Play. When Play returns, whether it finished normally or was interrupted by the caught int (57005, the diagram stopping while the feed waited), it bumps m_finished with an acq_rel fetch_add. That counter says how many feeds are done overall, but it cannot say which source is still being fed. Code asking about one HostSource has no way to find out.

I want to set a per-source flag through feed.source->SetFeeding. In Start I set it to true for every feed before any thread is spawned, so no source can be seen as not feeding in the window before its thread starts. At the end of Play I set it to false, after the try/catch, so the stop path clears it as well. This replaces the m_finished increment. I still need to check whether anything else reads m_finished, and whether it can be dropped from the header. HostSource needs SetFeeding, probably backed by an atomic. It is unclear what happens if two feeds share one source: the first to finish would clear the flag early, so I should look at that case. A test should check that the flag is true right after Start, false after a feed completes, and false after a diagram stop.